The command line that the watcher hands to its helper is put together in one place, and the helper reads it back somewhere else. Today the spawning side writes out its own words for each kind of work, such as "pwm", the channel, the unexport file and "unexport" or "keep", or "line" and the subject, along with a protocol version. Nothing ties those words to the work they describe, so the two sides can drift apart without anyone noticing. The words the helper is told should come from the work itself, in one place, so they always match and can be tested.

Right now each Watcher constructor passes start a hand-written vector of words next to the WatchWork. For a Pwm that is "pwm", the channel, the unexport file, and "unexport" or "keep". For a Line it is "line" and the subject. spawnHelper then puts kProtocol ("1") and the program's pid in front of those words. The work object and the words describe the same job, but they are built separately, and kProtocol lives in this file. The code that parses them on the helper side has no link to either. If a field is added to pwmWork, or the words for "keep" change, only a reviewer would catch the mismatch.

My plan is to move the words into the work. lineWork and pwmWork fill a words member on WatchWork. A helperArguments function beside them puts the protocol and the pid first. A matching helperWork function reads the same layout back into a WatchWork and returns nullopt for anything malformed. kProtocol then lives next to both, so this file no longer needs it. start drops its arguments parameter and spawnHelper takes the work, taking keep from work.keep instead of as a separate int. I could have moved only kProtocol, but then the words would still be built in the constructors, away from the parser. Keeping building and reading together is what makes them testable as a pair. The header comment on start changes to match, and the fork fallback is untouched.

A test should build the arguments from helperArguments for both kinds of work and check that helperWork turns them back into the same pid, the same kind of work and the same fields. It should also check that helperWork rejects bad input with nullopt: a wrong version, a pid that is non-numeric or not greater than zero, the wrong number of words, and a fourth PWM word other than "unexport" or "keep". The helper's entry point probably needs to call helperWork in place of any parsing of its own. That still needs a look.